Opening the bill's right-click pop-up menu in tests is written twice. CommandsTest and PurchaseWorkTest each carry their own version, and the two behave differently. One place should do this, with the same behaviour, so every test built on ShowTest can open the menu the same way.

CommandsTest has a BillMenu helper. It can queue a choice, counts the responder's popups, right-clicks LblBack at 300,300, pumps the loop, expects exactly one new popup and returns that PopupRecord. PurchaseWorkTest has its own BillMenu, which only chooses, clicks and pumps. It neither checks that a menu appeared nor returns anything. Both fixtures derive from ShowTest, CommandsTest directly and PurchaseWorkTest probably through LinesTest, so I'm moving the fuller version into ShowTest beside the existing popup helper, which uses the same popup-count check. There it needs qualified names, brennick::BillWindow and ui::input::clickAt. I'm keeping the empty-choose default so callers that only inspect the menu still work.

The existing tests in both fixtures keep calling BillMenu and now resolve to the base version. PurchaseWorkTest callers ignore the return value, which is fine. They do gain the popup-count expectation, so any test that right-clicks where no menu appears will now fail. That deserves a run. Enabled stays in CommandsTest because it only reads a record.